Deleting a user asks "Are you sure you want to delete this user?" without saying which user, so an admin can confirm the wrong one. Copying a profile finishes silently, even when the copy fails. The delete question should name the user, and a copy should report success or failure.

Today the header holds a fixed kConfirmDelete string, and UserMaintenance::Delete passes it to AskYesNo. The question cannot carry a name. CopyProfileFrom asks whether to copy, then calls store.CopyProfile and drops its result, so the user gets no feedback either way. I am replacing the constant with ConfirmDeleteText(username), which builds "Are you sure you want to delete user kim?" and falls back to "this user" when the name is empty. A damaged row, or a selected number with no matching slot, gives an empty name, and the fallback covers both. A constant cannot include the name, so this has to be a function.

For copying, I am adding ProfileCopiedText and ProfileNotCopiedText and showing one of them according to what CopyProfile returns. I am also moving the slot lookup into a shared NameOf helper. The source name comes from the list, with the clicked text as the fallback.

Anything else that uses kConfirmDelete needs a look. Tests should cover the named and the empty-name delete text, and both copy outcomes.